The staging code has its own private rules for splitting a path into its parent and its last element. Under those rules a trailing "/" does not create an empty last element, and "" and "/" have no parent. These rules sit in an anonymous helper inside one source file, so any other code that needs the same answer has to copy them or fall back to std::filesystem's different behaviour. The same path rules should be available from the shared filesystem utilities, and staging should keep behaving exactly as it does now.

In this file, `without_trailing_separators` strips every trailing '/' but keeps a lone "/", and `parent_of` builds on it. `parent_of` returns nullopt for "" and "/" and otherwise returns the `parent_path()` of the trimmed path. `glow_files`, `logo_files` and step 4 of `stage_folder` all rely on these. `logo_files` walks up three levels and gives up at the first missing parent. `stage_folder` also calls the trimming helper directly to get the leaf name. Both helpers are file-local, so nothing outside this file can use them.

I plan to move both into the common fs module. Trimming keeps its name, `without_trailing_separators`, and the parent lookup is declared in common/fs.hpp as `path_parent`. The header comments will state the contract: "/" stays "/", there is no parent for "" or "/", and a single relative name has "" as its parent. Here I drop the local definitions, include common/fs.hpp, and switch the callers to `path_parent`. The `without_trailing_separators` call in `stage_folder` then resolves to the shared version with no edit. I prefer moving the helpers over leaving a copy here, because two copies could drift apart. I prefer them over plain `fs::path::parent_path` because that treats "a/b/" as having an empty filename.

The bodies move across unchanged, so behaviour should stay the same. I should still check that nothing else in this file defines a helper with the same name, which would clash now that the header is included. Tests for the shared functions should cover "", "/", "a", "a/", "a/b/", "a//" and "/a". They should also check that `logo_files` still returns nullopt when there are fewer than three ancestors.